The test sources and the code they exercise are formatted inconsistently. Some files put one-statement if and for bodies on their own line while others keep them inline, and long lines are wrapped by hand at different widths, so the same construct looks different from file to file. Every reformat then shows up as noise in review. I want these files brought to one agreed layout, with short single-statement guards and loops on one line and long expressions wrapped the same way everywhere. Behaviour must not change at all, and every test should still pass as it does now.

The model build test file mixes two layouts. Short guards such as the early return in Build when no store opens, the return inside Row, the checks in CacheWritten and the cache id reader, and the loop that writes the ids in CompiledModel all put a one-statement body on its own line. Neighbouring files that are probably meant to follow the same layout do the same in some places and not in others. Long expressions are wrapped by hand, and sometimes not wrapped where they run past the width the rest of the code keeps to.

The cause is not a bug. The files were written before a single layout rule was agreed, or the rule was never applied to them. So the fix is to run the project's formatter over these files with the intended settings: short if and for bodies on one line, and one column limit for wrapping. That is better than touching the lines by hand, which would only drift again. The settings themselves probably need a look so that later edits keep the same layout.

The formatter gives some results I should check rather than take on trust. In ValidHead the Head aggregate no longer fits on its two hand-wrapped lines, so each member goes on its own line. One lambda in the checksum case table, the one that sets two ids, becomes a multi-line block with true on the following line. Another entry, the smaller-release extension case, is packed the other way, with the lambda beside the id and true on the next line. This looks uneven inside one table, but it is what the tool produces, and fighting it with manual edits or suppression comments would undo the point. In the other files a loop body that would run too long is split across two lines instead of joined, long stream chains and EXPECT_EQ calls are rewrapped, and the Open helper's parameters move to a new line after the opening parenthesis.

The edge cases I care about are the ones where reformatting could change meaning. Joining a body onto its condition line is harmless as long as the body is a single statement and no dangling else is involved. The guards here are plain returns, single assignments or single calls, so that holds. I also need to check that no string literal, and none of the u"Sample P..." ids, is split or altered while wrapping, and that the order of the case table entries stays the same, because the tests run them in order under SCOPED_TRACE.

Beyond this test file, the same pass covers the store test, the precompiled export test, and the source that reads the cached head and matches it against the model list. The body of MatchesModelList and helpers such as ReadInt, ReadText and NamesModel change only in layout. The checksum comparisons and the main and extension package conditions read exactly as before. Any other file the formatter touches should be reviewed the same way.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite builds and passes unchanged: the cache validation cases, the precompiled member fallback, and the export numbering with its listed ids all give the same results. A second formatter run over the same files should change nothing, which shows the layout is stable.